When a pipe is placed from the pipe-line dialog, three files are written one after another: the pipe's attributes, the dialog's input state, and the take-off marker. If one of these writes fails partway, the files disagree, and the pipe-drawing step then reads a pipe with a marker from a different placement. The status line also says placement is ready before anything is written. Placing should write all three files or none of them, and the status should say "配置できます。" only once the write has succeeded.

Right now PipeLineDialog::Place sets kPipeStatus to "配置できます。" as soon as a size is selected. It then calls drive().WriteLines three times in a row, for Haikan.ini, HaikanInp.ini and KanSekisan.ini. Each of those writes is atomic by itself, but the three together are not. If an exception is thrown after the first file is written, Haikan.ini has the new pipe while KanSekisan.ini still has the old marker, and the status already tells the user it is fine. PipeRun reads the pipe and its marker as a pair, so a mismatch like that is a real fault.

The drive now has WriteTogether, which takes a list of path and lines entries and writes them all or none. The catalogue and fitting dialogs are being moved onto it, and I want to use it here the same way instead of adding rollback logic inside this dialog. I will build the HaikanInp state vector the same way the old inline argument did, pass the three files in one call, and set the success status only after that call returns. I also clear kPipeStatus at the start of the method. That way an early return, when no size is selected, or an exception from the write, does not leave an old "配置できます。" on screen. A comment on the call should say why these three files go together.

Tests should check three things. After a simulated write failure, all three files still hold their previous contents and the status is empty. With no size selected, the status is cleared and nothing is written. After a successful place, the three files match the chosen pipe and the status reads "配置できます。".